The menu scheme editor has no undo history, yet it needs one. If undo is added, the history must belong to the scheme being edited. Creating a new scheme, opening a file, or replacing the whole tree must not leave earlier edits behind that could be undone into a different scheme. Saving should count as the clean point. Without this, undo could rebuild nodes from a document that is already closed, or show a saved scheme as changed. Opening a file by path should also work without going through the file dialog.

Right now the scheme file code tracks changes only through `scheme_.modified`. `newScheme` and `openScheme` reset that flag after refreshing the pages. `writeTo` resets it after a successful save. `TreeReplacement` sets `suppressSelection_`, calls `model_->beginReplace()`, and nulls out the pointers that could dangle: `selected_`, `dragNode_`, `clickedNode_` and `awaitingRecord_`. With the main window now gaining an `undoStack_` and commands that own nodes outside the tree, each of these points has to say what happens to the history.

The guard's constructor should clear the stack before `beginReplace`. The commands hold references to nodes of the outgoing tree, so keeping them would be a way to corrupt the new one. I'm dropping `awaitingRecord_` from the reset list. That member probably goes away along with the old record-then-mark flow, but I still need to check where it is used. `newScheme` and the open path should also call `clearHistory()` once `refreshPages()` has run. Filling the pages may emit option changes that push commands, and those must not end up as undoable steps. `writeTo` should mark the stack clean only on success, so undo and redo can later restore the modified state relative to the save.

I'm splitting the open flow into a `loadScheme(path)` that the dialog calls. That lets tests and other callers open a file directly. Tests should check three things: after new, open, or a failed open, undo has nothing to undo. After a save, `undoStack_->isClean()` is true. Undoing past the save marks the scheme modified again.